The test helper that sets up an installed file tree spreads trivial one-line accessors across header and source. The root, the path of a relative file, and whether a file exists are defined out of line for no gain, and reading a file uses several lines for one decision. The helper should be compact and easy to scan. Tests that use it must behave the same.

Today InstalledTree declares root(), path() and exists() in the header and defines them in the source file. Each is a single expression. root() returns the temporary directory's path. path() joins a relative name onto it through QDir. exists() asks QFileInfo about that joined path. Because of this the source file includes QDir only for those bodies, and QFileInfo for them and for write(). read() opens the file and returns an empty QByteArray if the open fails, otherwise the contents, spread over several statements.

I plan to move the three accessors into the class body as inline definitions. The header then takes over the QDir and QFileInfo includes, and the source drops them. write() still builds a QFileInfo, so I need to make sure it keeps compiling through the header's include. I'll collapse read() into a single conditional expression with the same behaviour: empty on a failed open, full contents otherwise. Nothing observable changes, so the existing tests serve as the check. In particular, reading a blocked or missing file should still yield an empty array.